When a binding property tree is copied into another context, the destination string table doubles repeatedly as the texts pour in. Callers that already know roughly how many entries will arrive need a way to size the table once in advance. That way bulk copies avoid repeated rehashing and a failed allocation surfaces predictably up front.

Today the intern table has only Grow, which doubles bucketCount_. It allocates a new bucket array from cells_, clears it, and moves the entries of every old bucket across. There is no way to ask for a given capacity up front. The copy path in the binding code now remembers, per source entry, which destination entry it maps to, and it knows the source table's Size. So it can tell the destination how many entries are coming. I am splitting the rehash body out of Grow into Rehash(count). Grow becomes Rehash(bucketCount_ * 2), and a new Reserve doubles from the current bucket count until it reaches the requested number.

Reserve never shrinks. If the current count already suffices, it does nothing, so an empty call is cheap. Because it keeps doubling, the bucket count stays a power of two. Reserve may throw bad_alloc from AllocateStorage, and the header comment should say so. The header also needs the Rehash declaration. Tests should pin down that a copy produces the right entries and reference counts, including under allocation failure.